Opening a zip whose Zip64 end record claims a huge number of entries makes the directory loader reserve memory for every claimed entry before it reads a single header. A sparse file of zeros can back such a count cheaply. The open should fail at the first bad header as it does now, but memory held should track what was actually read, not the claimed count.

In ReadEntries, CDir.SetItemCount(count) runs before the loop. It sizes the directory array to whatever count the end record gives. The existing checks compare counts, sizes and offsets against the file. A sparse file can pass them: a directory region of roughly count times 46 bytes of zeros takes almost no disk, so a million claimed entries look plausible. The first header then fails its signature check. By that point the array has already been sized for every entry. My fix is to size the array inside the loop with SetItemCount(i + 1), so it only grows as headers are actually reached. I'd rather not cap count against some fixed limit. Real archives can have very many entries, and the size checks already tie count to the file, so a cap would only add a guess. This assumes SetItemCount grows capacity sensibly, probably geometrically. That is worth a look so the incremental calls don't turn quadratic. The multi-volume branch in the same loop is unaffected.

The test builds a sparse stream of claimed × 46 bytes with a Zip64 end record, locator and classic end record at the tail, all pointing at the zero-filled directory. It should pin down two things. LoadDir raises native error 57. CDir.AllocItemCount() stays at or below 10000, well short of the million claimed.